Exporting the waves for a long recording blocks the program for minutes. Finding an hour's waves takes that long, nothing shows how far along it is, and it cannot be stopped. The waves export should report its progress, the way the waves view already does, and it should be possible to stop it. A stopped export must write nothing at all: no waves or events tables, and no "waves" entry added to the JSON. It should then tell the user plainly that exporting the waves was stopped and nothing was written. An empty result must never be saved as if it meant there were no waves.

Today `save` calls `analyse(l, p)`, and `analyse` either hands the whole series to `Waves::Analyse` or, when the lines do not lie along an object, runs `Waves::Analyse` once per pair with `minLines` set to 1 and merges the events. Neither path can report progress or be stopped. `Waves::Analyse` already accepts a progress callback, where returning false ends it with an empty result. So I'll give both `analyse` and `save` a trailing `Waves::Progress`, defaulting to empty in the header so existing callers keep working, and pass it down.

On the joined path I can simply hand the callback on. On the per-pair path, each pair's own fraction has to be mapped into the whole run, so I report (i + done) / pairs. If any pair is stopped, I return an empty result at once rather than merging partial events. The subtle part is that an empty `Waves::Result` is also what a stopped analysis returns. `save` cannot tell "stopped" from "no waves" by looking at the result. So I wrap the caller's callback in a lambda that records `stopped` whenever the caller returns false. After `analyse`, if `stopped` is set, I refuse with "Exporting the waves was stopped. Nothing was written." before anything is written. The analysis already runs before `wavesJson` and the `AtomicSave` calls, so stopping there keeps the files and the JSON untouched. This is the same approach I'm using for the results table's `save`.

The export dialog code needs to run this beside the window and map `done` into its bar, leaving room for hashing the video first. A test should check that fractions rise on both paths, and that stopping mid-way returns false with that message. It should also check that no waves, events or JSON file appears, and that files already there are unchanged.